When a second start cannot reach the first instance, the reason is lost. A failed write of the instance token is silently ignored. A failed lock or listening socket gives no error. Whatever sits at the socket name in the data folder is deleted, even if it is the user's own file. An exception while serving one connection, such as running out of memory, ends the listener thread and with it the process.

The single-instance hand-over should report why it cannot work and leave user files alone. One bad connection should not stop the others. The listener should serve a second start even while the first window is still being made.

Today `write_instance_lock` calls `write_file_atomic` and casts the result away, so a second start later finds a stale token and can only say nobody answered. `take_instance_flock` reports `Unavailable` without saying why. `listen_for_instances` returns an optional and calls `unlink` on `instance.sock` no matter what it is, so a regular file the user put there is simply removed. A folder makes `unlink` fail, and the caller only sees "none". The listener loop in `instance_ipc_listener` calls `serve_once` with no guard. If `read_from` throws, for example `std::bad_alloc` from the repaint notifier, the exception leaves the thread function, and that terminates the whole program.

For the results I want real errors, so I'm switching to `std::expected<…, std::error_code>` and adding an `error` field to `InstanceFlock`, filled from `last_system_error()` when it is Unavailable. The caller can then print something useful on stderr. The entry point still needs a matching change that decides when this window cannot serve a second start and says so.

For the token file I'm using `write_file_through_fresh_tmp` with mode 0600 instead of `write_file_atomic`. Per the header, that writes through a temporary file of the call's own, so nothing already planted in the folder stops the write. `write_file_atomic` probably uses a predictable temporary name; I should confirm that before relying on it.

For the socket name I'll `lstat` first rather than `stat`, so a symlink is judged as itself. A folder gives `is_a_directory`, and any other non-socket gives `file_exists`; both are left untouched. Only an actual socket is unlinked, with ENOENT still tolerated for a race. A failing `lstat` other than ENOENT is reported. The path length check maps to `filename_too_long`. I'm folding the bind and listen failures into one branch, since both just report errno.

For robustness I'll wrap `read_from` in a `read_or_drop` that catches `std::exception` and treats the connection as done. That client hears nothing and reports NoAnswer, while the other open connections keep going, because `serve_once` still walks `open_` and keeps only the unfinished ones. Anything escaping the rest of `serve_once` is caught with `catch (...)` in the listener loop. There I sleep 100 ms before the next round so a persistent failure doesn't spin.

Thread creation moves out of the entry point into `start_instance_listener`. It sets the thread name inside the thread and returns false when `std::thread` throws `std::system_error` or runs out of memory, instead of crashing at startup. Starting the thread before the window exists also lets a second start be answered while the window is being built. The header comment should say so, and `pthread.h` and `<thread>` can leave the entry file.

For tests, the `Targets` helper gets a `failing_repaints` counter. While it is above zero, the repaint throws `std::bad_alloc`. A test should show the failing client gets no "ok" while the listener survives, and the next hand-over succeeds. Existing tests need `ASSERT_TRUE` on `write_instance_lock`, and `RunningListener` should print `socket.error().message()` on failure. I'd also pin down that a folder or a plain file at `instance.sock` is refused with the stated errors and is still there afterwards. The lock file should keep mode 0600.